When an export fails, the error reported should always be the one that actually stopped it. Today the table and output-file clean-up are written twice, once for the failure path and once for the normal path, and the two follow different rules. On the normal path, if closing the table fails and closing the file then fails too, the file's error is what the user sees. Clean-up should run the same way every time, table then file, and a later clean-up failure should never replace an earlier one. Tests should also pin down what the window shows at each message pump during an export.

ExportTable currently cleans up in two places. The catch-all handler deactivates the table if it opened it, closes the output file, ignores any error from either, and rethrows the original failure. After a successful loop, a separate block deactivates the table, and if that throws it calls out.Close() and rethrows. But if Close also throws there, its exception escapes and the deactivation error is lost. So the "first failure wins" rule holds on one path and not the other, and the logic is duplicated.

I want a single clean-up sequence that runs whatever happened. The try block's catch only saves std::current_exception() into a std::exception_ptr. Then table.SetActive(false) (only when openedHere) and out.Close() each run in their own try, and each records its exception only if nothing is saved yet. At the end I rethrow the saved exception with std::rethrow_exception. I could instead patch the normal-path block with another nested try, but that keeps two copies of rules that must agree, which is how they drifted apart. Saving the exception also keeps the clean-up from running inside a catch handler.

Edge cases: the export succeeds but the table close fails, so that error is reported and the file is still closed. The export fails and both clean-up steps fail, so the original error is reported. Nothing fails, so nothing is thrown. The FullDiskFails test gets a second case: with out_ on /dev/full, exporting a field list that names the missing 'Ulice' must report "ADR: Field 'Ulice' not found" even though the file's close fails too, and the table must end up inactive.

I also want to pin down the progress and status order. Start gets an optional WindowSystem argument that defaults to HeadlessWindowSystem, so a test can pass a subclass whose ProcessMessages records Main->progres.Progress() and the application Hint at every pump. For four records the expectation is two pumps per record: the gauge has already advanced to that record's number, while the hint still counts the records before it. After the export, the hint reads kStatus plus 4.